The string tool's hooks for search keys, search places and place cursors still hand out raw owning pointers. Callers have to remember to release, adopt or drop references at each boundary, for example with ReleaseNonnull or MDropNullV. The rest of the tool family is being moved to reference-counted handles, and this tool needs to match that interface and its new cloning hook. Ownership should be explicit in the signatures so that neither leaks nor double drops can creep in. Behaviour must stay the same: the same interned strings, the same search results and the same clone contents.

Today MakeInternedU builds a copy with MakeCopyU and strips its ownership with ReleaseNonnull. It passes the bare StringItem pointer to InternU, reading the hash off candidate->text_ and candidate->length_ in the same expression, and then re-adopts the result. MMakeSearchUHashItem and MSearchPlaceUHashItem also call ReleaseNonnull so they can return raw HashItem pointers. MFirstPlaceV takes a raw HashItem*& and calls MDropNullV before nulling it. Each of these is a manual ownership handoff. The base Tool interface is changing so that these hooks traffic in Ref and NonnullRef, and cloning now goes through CloneRawV, so this file has to follow or it won't compile.

In MakeInternedU I keep the copy as a NonnullRef and work out the hash into a local before moving the ref into InternU. Computing it inline would read candidate-> in an argument list that also moves candidate, and the evaluation order of arguments is not something to rely on. InternU taking a NonnullRef seems to be the new convention, since the list tool passes an adopted ref the same way. The search hooks can simply return the refs from MakeInternedU and Number::MakeU, which lets the nullptr early returns go straight into Ref<HashItem>. In MFirstPlaceV, assigning nullptr to the Ref releases the old place, so the explicit drop goes away. Keeping it would double-release.

The clone becomes CloneRawV and still returns a raw Tool* built with new and filled by CopyToolFieldsV. The public MCloneUTool probably wraps that in a ref on the base side, which matches how FileLineTool now casts its result with StaticRefCast. I'd rather not change the raw return here, because every tool's override has to agree with the base.

A test should check that interning the same text twice yields the same item with the expected reference counts, and that nothing leaks. A substring search should return a Number equal to the end offset of the match. A miss or a non-string whole should return null. Calling MFirstPlaceV with a non-null place should release it and reset the index to 0. A clone should keep the copied tool fields.